The ultrasonic ranger scan cannot be used as part of a larger sequence on a connection that is already open. Every call opens its own adapter connection, calls the DLN I2C functions directly, and prints its results to stdout. Failures are reported and ended inside the routine, so a caller only sees an empty reading. We want the ranging step to work on a connection the caller supplies. It should send its output wherever the caller chooses and hand back which bus operation failed. The existing Ultra_Sonic_Scan(address) entry point must keep working unchanged for current users.

Today Ultra_Sonic_Scan builds an AdapterConnection in the Stopping form and opens it itself. It walks kCommandTable, writing each command byte twice through BoundedCall(DlnI2cMasterWrite, …). It sleeps kMeasureMs, then reads row.readLength bytes and prints row.format with printf. On any failure it calls EndFailedBoardOperation with kI2cWriteName or kI2cReadName and returns. On success it calls ReleaseAdapterConnection. Opening the connection, doing the bus work, reporting and cleanup are all mixed into one function. That is why it cannot be composed with other board operations. It is also why a failure leaves nothing in the returned reading.

I'll split it in two. The new RangeUltrasonic takes an HDLN handle, a Reporter and the address, and only does the exchange. It uses I2cWrite and I2cRead from the bus layer, and each returns a BusResult. The failing result goes into reading.failure, and output goes through reporter.Line. Ultra_Sonic_Scan becomes a thin wrapper. It passes ConnectionForm::Stopping to ReadOnOwnConnection, the same pattern motor_speed is moving to with ReadMotorSpeed. Opening, releasing and presumably failure reporting then live in one helper. I prefer this to keeping an AdapterConnection parameter inside the core function, because a bare handle is what callers with their own open connection actually have.

The judgeWriteLate behaviour has to survive exactly. A failed write on a row without that flag returns at once. A row with the flag still sleeps kMeasureMs before it returns the write failure. Both paths now store `written` into reading.failure. valuesRead must still count the rows that completed before a failure, and outcome stays Failed unless the loop finishes. The printf and board_failure includes go away. Tests should pin down that a write failure on a late-judged row still waits before returning. They should check that the right BusResult lands in failure for a write error and for a read error. They should also check that the reporter receives one line per completed row with the reply byte.